When a script is checked with a code page other than Windows-1252, whether a loose script or one inside a plugin, the names taken from it still come out as Windows-1252 in the texte, gcc, JSON and SARIF outputs. Cyrillic or Central European identifiers are therefore garbled. The chosen code page should govern every name shown, in every format.

Right now `PluginPlace` carries the code page, and only `jsonResult` reads it, and only for the names list of a plugin script. A loose script always gets `kWindows1252`. Finding messages are passed through `cp1252ToUtf8` in gcc, JSON and SARIF, and texte does the same with the whole report. So a name taken from a script read as 1250 or 1251 is decoded with the wrong table everywhere else. The code page belongs to the checked script, not to its place in a plugin, so I'm moving it from `PluginPlace` to `CheckedScript`. There it applies to loose scripts as well, and one field covers the messages, the script name and `namesOf`.

A message mixes fixed French text with names from the script. Decoding the whole message in the script's page would mangle the accented French. Only the name spans should be read in that page, and the rest stays 1252. The message offset into the entry text has to shift those spans, and a span that overruns the text must be clamped.

Every place that builds a `CheckedScript` or a `PluginPlace` needs updating. Reading the input probably also needs decoding with the page.

Tests should cover a 1251 name inside a message next to accented French text, in each format. They should also check that a loose script's JSON `name` and `names` use the page.